The closest-known-motif comparison reports only a correlation, with no sense of whether that match beats chance. Users want each known-motif match to carry an E-value, shown in the motif table and summary page. A poor best match should not be presented as a real hit.

Right now matchKnownMotifs calls closestMotif for every refined and assembled motif and stores a MotifMatch that has found, index, correlation, overlap, offset and reverse. A correlation alone cannot be judged, because a big known database always yields some decent-looking alignment. So I give MotifMatch a log10E field. I build one MotifSet from the known motifs so that their centred columns are computed once and not once per query. I then measure every match against shuffled known motifs in a single pass. The report gets a known_e_value column, and the summary page names the known motif only when the E-value is good enough.

This test file builds a sample AnalysisResult using aggregate initialisers, so those can take the new seventh field. Its assembledKnown entry is empty at the moment. I'm filling it with a found match whose E-value is poor (log10E 0.4), next to a refined match with a good one (-1.5). The report tests can then cover both the named case and the "best candidate" wording, as well as the extra tab in the table.